The preset panel in the main window does not work yet. The list shows nothing useful when a row is clicked, and Send, Read, Export and Import do nothing. A user should be able to pick a factory or cloud preset from the list and have it load into the page for the selected model. They should also be warned before a modified preset is sent or replaced, and be able to save the current page to a preset file and load one back. A file that does not suit the model should be refused with a warning.

The main component already acts as the ListBoxModel for the preset list. It counts rows and paints them. It has no reaction to a click, though. It also keeps no record of which preset was last loaded, so it cannot tell whether the page has been edited since. I will override listBoxItemClicked so that a click loads that row. The loading goes through a loadPresetRow function, which a test can call directly. That function remembers the row in selectedPresetRow and keeps a PresetSnapshot of the loaded values. hasUnsavedChanges compares the page against that snapshot. The Send and Read gates ask their "modified" question based on that comparison.

I will put all of this in its own source file rather than growing the main file further. The header only declares it. The one button-click handler can call a private presetButtonClicked first; that returns false for any button that is not one of the four preset buttons. presetListModelChanged recolours the scroll bar whenever the model changes. presetRowName gives the test and the painter the same names.

File choosing is held in a std::unique_ptr<PresetFileChooser> that defaults to the windowed one. A test can swap in a scripted chooser and answer Export and Import without a native dialog. Edge cases to keep in mind:
- A model with no preset values has zero rows.
- A cloud row whose name token is beyond the token list gets an empty name.
- Import of a file for another model, or of a malformed file, must leave the page unchanged and warn.

Tests should load every factory row for every model and check that it comes back unmodified. They should also round-trip an export through an import, and check that a bad file is refused.